While a drop-down list from a cell in the parts grid or the size/cost grid is open, the view does not report the user as being in an editor or list. Anything that relies on that check can then act while the user is choosing from the list. The open drop list should count as active user input, the same way in-place cell editing and popups already do.

Today `CKWLView::IsUserInAnEditorOrList` returns true when Qt has an active popup or modal widget, or when either `m_partsGrid` or `m_sizeCostGrid` reports `IsEditing()`. A grid cell's drop list is a `CUGLstBox` that, as far as I can tell, is parented to the grid area as an ordinary child rather than shown as a Qt popup. So `activePopupWidget()` never sees it. If `IsEditing()` also stays false while only the list is open, which is probably why this bug shows up, the method answers false at exactly the wrong moment.

Instead of teaching the grid a new query, I'll look for a visible `CUGLstBox` child of `grid->GetGridArea()` using `findChild`. That means including the drop-list and grid headers. It also means dropping the const from the loop variable, since `GetGridArea` is probably non-const. A grid that is null still gets skipped. A hidden but still-existing list box must not count, so I check `isVisible()`. Only the first `CUGLstBox` found is tested. I'm assuming each grid area holds at most one, which I still need to confirm. A test should open a cell drop list and expect true, then close it and expect false.